The encoder is dropping the shared frame-grabbing step and now cuts out the clip rectangle itself. The estimator's sample runs still depend on that step. The estimator should read source frames on its own, as whole pictures, and leave clipping and scaling to its frame line. Its measurements should then no longer rely on a component the encoder has moved away from.

Today MeasureNextRun builds a FrameGrab from the setting, the video info and the quantiser. It gives the FrameLine the grab's WorkerSetting(), and fills each source Picture through grab.Grab(probe_, t, source). The encoder path now computes its clip rectangle and a clipped setting itself. For the display quantiser it lets the probe scale, and the estimator's quantiser keeps whole-picture conversion followed by area scaling. FrameGrab probably loses its other user here. Rather than copy the encoder's clip-and-queue logic into the estimator, I'll take the plain route. That is why I won't reuse the encoder's clip logic: the estimator only measures a few sample frames and has no queue of pictures in flight to keep small.

So I allocate a Picture at info.VideoWidth × VideoHeight, fetch it with probe_.GetSourceFrame(source, t), and pass the unmodified setting to FrameLine so that it does the clip and the scaling. The include of frame_grab.h goes. A failed fetch still throws EncodeError with the frame index, the clock time and the probe's error text. I still need to check whether FrameLine handles a non-zero srcx/srcy in the setting correctly, since it now gets the full source picture. A test should pin down that estimator runs complete on a clipped source, for both quantisers, and that a failed frame still reports that message.